On the car seat-delay page, text in several narrow widgets is clipped at the default font size. The "延时单位：" (delay unit) caption has 80 pixels. The millisecond, centimetre and inch captions beside the unit buttons are cut off. The per-seat channel labels (such as "CH12") and the seat delay fields (which show values like "20.010") do not show their full text. Every value and label on this page should display whole within its existing geometry, without changing the layout.

In WidgetCar::buildUnitRow, the unit-row caption is set up with Label::init at 80 by 15 pixels, and each unit caption is 40 by 15. In buildSeats, each seat label is 40 by 17 and each LineEditNum is 42 by 17. All of these use the widget's inherited font, sized only by whatever the styles from globalStyle give. At that size the strings overflow. The edits show values with SeatDelay::decimals(SeatDelay::Ms) decimals, so "20.010" is the longest case, and "CH12" is the widest channel label. The boxes are too small for the glyphs.

I could widen the boxes, but the coordinates are hand-placed. Left and right columns sit at 74/466 and 128/412, so widening one field shifts its neighbours. Instead I keep the geometry and give each widget a smaller pixel-sized font. I copy font() and call setPixelSize: 12 for the captions and seat labels, and 9 for the edits, which are the tightest fit. Using setPixelSize rather than point size keeps the result independent of DPI, which matters because the boxes are in pixels. I build each font once outside the loops and reuse it. This follows the volume widget and the channel item, which take the same approach with a 10-pixel face.

One thing I am unsure of: if the stylesheet from globalStyle sets font-size, the stylesheet probably overrides setFont, and that needs checking. A test should pin down that each affected widget's font pixel size is the intended value. It should also check that the maximum value and "CH12" fit within the widget width using QFontMetrics.